When the setup window is open on another device's setup, or on no device's, replies from the linked device still overwrite what it shows. This covers the stoichiometric ratio, the channel grid and table values, and the window's own controls. The window should keep the setup it holds. The linked device's values should come in only through a read or a setup file. Otherwise a later save or write mixes two devices' settings.

Today DecodeParameterValue sends every decoded reply other than the protocol index through editionRows or ApplyRow, whether or not the open setup window belongs to the linked device. Live data asks for the ratio in the background, and other requests return channel and block parameters. Those values land in a window that may hold another unit's setup. The memory-block path has the same problem for tables. Open_Click already uses the idea of the window holding the linked device when it decides whether to lay out anew, so HoldsLinkedDevice on the setup can serve as the shared test.

I'll add FillsSetupWindow. It lists StoichRatio, the channel id, MSB and LSB, and the block A–D, Dec, Min, Max and Map parameters, and falls back to SetupWindowOnly for everything else. Its replies get dropped when the setup window is loaded and does not hold the linked device. The protocol-index branch stays above this check, so it still applies. Other parameters still go through editionRows or ApplyRow. ApplyMemoryBlock needs the same guard, and Open_Click should use HoldsLinkedDevice. Tests should swap units behind an open window, let replies and live ticks run, and check that the shown values and the saved setup and map files stay unchanged.